The AVI exporter tests carry their own private helper for simulating a full disk. It caps this process's file-size limit and ignores the signal, so an oversized write fails instead of killing the process. Other exporter tests need the same full-disk simulation and would have to copy it. The helper should be shared so every test suite gets one correct implementation.

Right now the AVI exporter test file defines a `FileSizeLimit` class inline, just before the full-disk test. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the requested byte count with setrlimit. The destructor restores both the limit and the handler. Because the class sits in an anonymous namespace in this file, no other test can use it, and a second exporter test that wants to check disk-full behaviour would copy it. Copies tend to drift, for example one that forgets to restore the signal handler.

I'll move it into a support header next to the VVF fixture, in the `testing` namespace like `TempDirectory`. This file then needs only the include and a using-declaration. That also lets me drop `<sys/resource.h>` and `<csignal>` here, since nothing else in this file appears to use them, though I should confirm that. The full-disk test stays as it is and should still pass. It should still show that the write fails cleanly and that the earlier file survives. The new header must bring in its own system includes, and its build target must be added to the test dependencies.